The payment path reports its outcome as free text starting with "success: " or "error: ". The offer-posting code has to sniff the prefix and dig the txid back out of the sentence. When an offer is posted, the buyer's coins should still be recorded against the transaction that actually went out. The caller should also keep returning the same readable outcome text.

Right now post_transaction takes the string from funding::pay_outputs and decides success with rfind("success", 0) == 0. It then pulls the txid for the OfferRecord out with core::find_hex64 over the whole sentence. That works only by convention: any wording change in a message, or a hex string inside an error, could mislead it. pay_outputs now returns FundingResult<Paid>, and its failures carry codes such as WalletChanged, ShareCoins and MustSpendMissing instead of sentences. So this caller has to stop parsing and test the result directly. The record can then take paid->txid.

The function still returns std::string, so I keep that signature for its callers. I turn the result into text at the end with result_text from trade/result_text.h instead of inventing the wording here. That keeps the wording in one place for the trade layer. I still need to check that result_text produces the "success: <txid>" form that other code probably still reads. The ag_buy bookkeeping should behave as before: it only happens for an ag_buy document with a non-empty hold_back. A test should pin down that a successful ag_buy records the broadcast txid and the buyer's signed inputs. It should also check that a failed payment records nothing and returns the error text.